A feed server serves a payload file that writers sometimes overwrite in place. When the server's folder watch gets no close events, for example on a network file system, with no inotify, or after its queue overflows, the server only waits for the file to go quiet for the settle time. A writer that pauses longer than that, with the file still open and half written, gets that half taken and served as a smaller feed. The server should take a changed file only once nobody still holds it open for writing. Quiet time should be the fallback only when that cannot be told.

Today the file watch keeps a `writing` flag that inotify sets and clears. When no inotify descriptor exists, or its queue has overflowed, a changed payload counts as written once it is older than `settle`, which defaults to ten seconds. So correctness in the no-event case depends on writers never pausing longer than the settle time while the file is open. A slow writer over a network mount breaks that. So does a writer that flushes half a file and then blocks. Cut at a line break, the half parses as a valid but smaller feed, so even checkPayload would not catch it.

The kernel can answer the real question directly. A read lease through `F_SETLEASE` with `F_RDLCK` is refused with EAGAIN or EBUSY while any process has the file open for writing. I plan to take the lease and release it at once. If a writer opens the file in that short window, it waits for the release, and the kernel sends the lease holder SIGIO. That signal ends the process by default, so I ignore it once, and only if its handler is still SIG_DFL, so I don't override an application's handler. Other approaches the code suggests are a longer settle time or scanning /proc for open descriptors. The first only moves the race. The second is slower, misses other namespaces, and still isn't what the kernel enforces. Leases can be refused for other reasons: EACCES or EPERM when we aren't the file's owner and lack CAP_LEASE, or file systems without lease support. In those cases the answer is "unknown". I fall back to the settle time there and warn once, which is why the watch gains a `leaseWarned` flag.

I'm also reshaping the watch's state. It will record that a close or rename event came since the last version was examined, in place of a live `writing` flag. Without that event, the lease decides. To test the no-event path, which otherwise can't be reached on a local disk, I'll add `writerEvents` to FeedServerOptions. When it is false, FileWatch skips `inotify_init1` and behaves as it would on a network file system. The header comments for `settle` and the version-taking rules need rewording to match.

The existing test overwrites in place and checks only about 60ms of polling with default options. That is far below the settle time, so a server using quiet time alone would pass it. I'll run the test twice, once with events on and once with them off. Each run rewrites the payload first, since the previous run replaced it. The settle time drops to 100ms, and the paused writer is polled for 1500ms, well past settle. During that pause I assert that /MAX stays on the first digest, and after it that its /LIST= still answers 200. I use ASSERT so that a half that gets served stops the run immediately.

After the writer finishes and closes, /MAX must return the digest of the full new payload. Each iteration then resets `m_server` so the next run starts clean. The test relies on our process owning the temporary file so the lease can be granted. Otherwise the no-event run would fall back to settle and fail, which is the right outcome.